The test fixtures each make their own scratch directory under the system temp folder, using SetUp/TearDown and differently built names. The unfurl list test uses a fixed name, "qv_unfurl_list". Fixed names can collide when runs overlap, and a run can leave stale files behind. Every test that needs a scratch folder should get one in a single consistent way, with a name that does not clash and with cleanup that happens reliably.

Right now the UnfurlList fixture builds a path from fs::temp_directory_path() plus the fixed "qv_unfurl_list", wipes it and recreates it in SetUp, and removes it in TearDown. Write and the missing-file test then assemble paths by hand with FromUtf8((dir_ / name).string()). Other suites each solve the same problem their own way. Some append a random_device number, some the gtest test name, and the attribute-rule test uses a fixed folder that it removes only at the very end. I want one shared scratch-directory helper in the test support code. It would be an RAII object that creates a unique directory when it is built and removes it when it is destroyed. It would also give back both a filesystem path for writing and a UString for the code under test.

With that helper the fixture needs no SetUp or TearDown. It just holds the object with a short tag like "unfurl_list". Write uses the path accessor to write the file and the UString accessor to return it. The missing-file case asks for the UString of a name it never writes. The failure message check still builds its expected text from ToUtf8(missing), so it stays correct whatever the unique directory turns out to be called. Because gtest makes a fresh fixture for each test, every test gets its own directory. The other suites need the same conversion, and their random_device includes can go. The attribute-rule test in particular stops leaving its folder behind when something throws before its last line.